Every start of the program should check the download server for a newer version. If the check fails, the reason should appear quietly in the main window's status bar instead of in an error dialog. If an updater has been started, the program should close so the updater can replace it. Opening the main window should also handle any request to register the program's file type.

Today the main window loads the files given on the command line, fits itself to the screen and computes the status, and then nothing runs against the server. The main function applies the proxy settings and handles the login prompts before it enters the event loop, but it never asks whether a newer version exists. I am adding a public CheckUpdate to TMainFrm, called from main just before app.exec(). The check is asynchronous, so the window has to own it. It goes in a std::unique_ptr<UpdateCheck> member, built from UpdateCheckSettings::fromOptions(), because a local object would be destroyed before its finished signal arrives. TUpdateStatusFrm::followUpdate gets the check so that progress can be shown. On UpdaterStarted I call close(). On Failed I put statusText into both the text and the tooltip of statPanels[0], which keeps startup free of a modal dialog when the user is offline. Every other outcome is left alone.

In the constructor I also call registerFileTypeOnRequest with the system registrar and the application's file path, right after the command-line files are loaded. While adding those includes I move declarationfile.h into alphabetical order. The update tests cover the check on its own against the demo server: versions that are not newer, and a failed update leaving no files in the data folder. It is probably worth also covering that a started updater closes the window and that a failure only changes the status bar.